Several windows still build their `ExtraText` strings by hand. Each one wraps `ExtraTextIn(CurrentLang(), …)` in a `std::string`/`QString` conversion, or calls a file-local helper such as `C` or `X`. Other places already call the shared `T(...)` for the same kind of text. The main window's Compare command and question dialog, the compare window, the edit menu and the connection panel should all fetch translated text the same single way. This keeps the code consistent and easier to maintain.

In the main window, `LoadText` sets the Compare action's label by converting `ExtraTextIn(CurrentLang(), ExtraText::CompareCommand)` through `std::string` into a `QString`. `Compare()` defines a local `text` lambda that does the same for the question and its two buttons. Other files do this too: the compare window and the connection panel each define their own `C` overloads, one plain and one with a `QString` argument that goes through `ExtraTextWith`. The edit menu has `X`, plus one inline conversion for `TakeOverSelected`. Yet the same files already call `T(ExtraText::...)`, for example `BackUpFirstTip` and `QuitAction`. So a shared `T` for `ExtraText` exists, and the local helpers only duplicate it.

I'll replace every use with `T`, including the two-argument form for `OtherSideFile`, `DifferenceCount`, `BackupSaved` and `BackupSaveFailed`. Then I'll delete the `C`, `X` and lambda helpers. I still need to check that the two-argument `T` substitutes the argument the same way `ExtraTextWith` does. The `.arg(...)` calls on `ResetStep`, `UndoStep` and similar strings stay as they are. Object names, the default button and the `Plain` escaping are not touched. Tests should confirm that the Compare action text, the dialog question and the button labels, the column headers, the difference count and the backup status messages are unchanged in each language, and that they update when the language switches.